Every time the viewer refreshes or paints the chart's dynamic layer, it measures every text mark in that layer again. This happens even when the text has not changed since the last time. Text measuring is the costly part of working out where marks ink, and an unchanged label should not pay for it. This matters most when only a line moves.

The layer's texts should be laid out again only when they change. The areas reported for changed marks, and the marks painted, must come out exactly as they do today.

Today the `LayerMarks` constructor walks the chart's dynamic layer ops. For a line it computes `LineArea`. For a text it resolves the font and calls `TextArea`, which measures the text on the `metrics` canvas. The viewer builds one `LayerMarks` in `RefreshLayerChanges` to find areas to invalidate. It builds another in `OnPaint` to decide which marks the update region reaches. So the same unchanged label is measured at least twice per change, and again on every later refresh. Nothing carries earlier measurements forward.

My plan is to give the constructor an optional `known` layer that defaults to an empty one. When building a text mark, I look at the mark at the same index in `known`. If `looksLike` says it matches, I take its area instead of measuring. `looksLike` is already the test that `changedSince` relies on, and it covers, among other things, the font's bold flag and size. Reusing it keeps "needs remeasuring" and "counts as changed" in agreement. I match by position rather than searching the whole known layer. The dynamic layer is usually redrawn in the same order, so an index comparison is cheap and predictable. A mark that shifts position just gets measured, which is correct, only slower.

In the viewer I keep a separate `m_measuredLayer` next to `m_shownLayer`. A refresh that is not yet painted must not overwrite what was last painted, because `changedSince` has to compare against what is really on screen. Both `RefreshLayerChanges` and `OnPaint` then rebuild `m_measuredLayer` from its previous value. `OnPaint` copies it into `m_shownLayer` instead of moving a local. When there is no chart, `m_measuredLayer` is cleared along with `m_shownLayer`, so stale areas are never reused for a new chart.

For edge cases, an index beyond `known`'s size simply measures. A default `known` measures everything, as now. Lines never touch metrics, so only texts are affected.

The test should pin down both halves. I'll add a `CountingCanvas` that extends `RecordingCanvas` and counts `measureText` calls. In each existing case I build the after-layer with `shown` as `known`. Then I expect measuring only in "a longer text" and "a text centred", where the text content or its alignment differs. A moved line, a different dash, an appended mark and a dropped mark must not measure. I also check that `changedSince` between the reused-area layer and a freshly measured one is empty, so reused areas match real measurements.